The RefusedMemoryFailsOnlyTheCapture death test leaves temporary folders behind on every run. The forked child's fixture creates its own temp and user folders, and the child then leaves through std::exit, so nothing removes them. The child should clean up its own folders before it exits, so that repeated test runs do not pile up debris.

In the "threadsafe" death test style, the child re-runs the fixture setup, so it holds its own tmp and user_folder directories. The child ends with std::exit, which skips the fixture teardown. Those directories are left on disk each time. The fix is to call fs::remove_all on tmp->path() and user_folder.path() just before std::exit. That needs the lambda to capture this.

The catch is that removal happens after limit_address_space has lowered the limit to only 8 MiB above current use. The limit must not be allowed to make the cleanup itself fail. I make limit_address_space return the soft limit it found, and restore that value after capture_wait_all and before removing anything. Returning the old limit is simpler than a separate getrlimit call in the test, and it keeps the helper's declaration and comment honest. The test should still exit with 0 when at least one capture fails. After it runs, no fixture folders should be left behind.